The generator has two entry points for comma-separated lists, one that returns text and one that appends to a buffer. Each does its own null check and keeps its own list of accepted parse-node kinds. When a new list kind is added to one and not the other, the two paths start to accept different nodes. I want one definition of which list kinds the generator writes, so that both paths accept and refuse exactly the same nodes with the same invalid-argument error.

Right now GenerateCommaList and WriteCommaList each call CheckNotNull and then switch on GetNonTerminalType. In WriteCommaList the switch lets through coalesce, column-name, group-by expression, parameter, row-value, select, sort-specification and value lists, and anything else goes to ThrowInvalidArgument. GenerateCommaList has its own copy of that switch. The two copies are meant to match, but nothing keeps them in step, and a missed edit would only surface as an unexpected throw on one path.

I'm moving the null check and the switch into a private member, CheckCommaList, and calling it at the top of both functions. The rest of each function stays as it is: the single-child shortcut that returns Visit of the only child, and the loop that puts ", " between items. I considered having one function call the other, but GenerateCommaList returns early for a single item and the two have different signatures, so that would tie their behaviour together more than I want. A shared check touches only validation. The declaration goes in the header next to WriteCommaList, and I'm adding a comment that it refuses any node that is not a list the generator writes.

One visible side effect is that __LINE__ in the errors now refers to the shared helper, not to each caller. Anything that matches on those line numbers probably needs a look. Tests should confirm that every accepted list kind passes through both functions, that an unrelated non-terminal makes both throw the invalid-argument error, and that a null node is still rejected by both.